On Wayland, the recents drawer stays open when the user clicks somewhere else, such as on the other output. It should close on an outside click, as it already does on Escape or on a second "recents" command. The integration test should check this too.

Right now the drawer test opens recents and closes it two ways: by sending Escape through wtype, or by running the recents command again. An outside click has no path at all. Wayland tells no client about clicks on other surfaces, so the drawer never learns of them. The signal I can use is keyboard focus. When the user clicks elsewhere, the panel loses the keyboard it had. So in RecentDrawer::build, on wayland platforms only, I'll watch focusWindowChanged. I first note when the panel gains focus, and after that I hide the drawer when focus moves away. There are edge cases. Focus moving to a popup of our own, like a context menu, must not close the drawer. If the panel never had focus, the drawer should not close on an early change. The handler also has to check that self still exists and that its m_panel is still this panel.

For the test, I'm adding a row with an empty command list that stands for "click on the other output". It needs a Pointer. Before the drawer opens, I move it to 400,300 so it starts on the first output. Then I move it to 2400,270 and send a press and a release. The test checks that the window count drops to 0 within waitMs, just like the other rows.